The project file commands (listing, reading and writing project files, and opening a file) live as bodies in a shared central command namespace. They should belong to the workspace module, next to its path helpers, so each module owns and declares its own commands and core stops carrying every handler.

Right now this workspace header declares only path helpers such as join_path and project_file_path. The bodies of the file commands probably live under halbor::commands and are declared through core/command_handlers.h. Other modules are moving away from that pattern. The doctor and replace wrappers are leaving that namespace. The flutter run, stop and hot-restart functions now sit in halbor::workspace, and insight has its own bindings that read arguments and call core::run_blocking. To fit that shape, I declare list_project_files, read_project_file, write_project_file and open_file here under halbor::workspace. Each returns core::CommandResult, so the header has to include core/command_error.h. Their errors are the texts the commands answer.

git_status and flutter_build get the same treatment in their headers. I still need to move the definitions into workspace sources and point the binding or dispatch code at the new names. Any leftover include of command_handlers.h has to go. Tests should check that each body gives the same answer and the same error text as before. For read and write, they should cover a relative file_path joined to project_path and an absolute one used as it is.